The background daily reports and the history follower each run their own minute timer. Only the reports try to wake shortly after midnight, and they do it with hand-rolled interval arithmetic. The history follower waits for its next minute, so the day just over is summarised late. Both should look within seconds of each midnight, through one shared behaviour.

Today DailyReports keeps a plain QTimer. Its interval starts at kIntervalMs (60000). On each check() it recomputes the time to the next midnight from clock_.now(), adds kAfterMidnightMs (5000) and clamps the result between those two constants, so the next look lands a few seconds after midnight. HistoryFollower has its own QTimer with a fixed kIntervalMs and nothing for midnight, so its summaries of the finished day wait for whenever the minute falls. That is two copies of "once a minute", and only one of them handles the day boundary.

I'd rather pull this into a single MinuteTimer in core that takes the IClock and emits timeout once a minute and also within seconds of midnight. Both classes then hold one and connect to MinuteTimer::timeout. The rescheduling and the std::clamp leave check(), which only needs today's date. The public interval constants go away, so anything still using them needs a look. Both header comments should state the midnight behaviour.

MinuteTimer has to keep isActive(), because check() uses it. The end-to-end report test should start 10 seconds before midnight instead of 20, and wait at most 8 s for the logfile instead of 15 s. It still needs no report before midnight and the report soon after.